Amounts come out wrong when a schedule writes its multiplier in words. "THOUSANDS", "$1,000" or "1,000'S" is silently read as 1, so every amount is off by that factor and nothing in the output says so. Nothing marks restated schedules either. The wide form puts whatever parses as a number or date into any cell, even where the tag expects something else. Each row should say where its multiplier came from and whether the schedule is restated. A schedule with an unusable multiplier should leave its amounts unscaled rather than guessed. The wide form should hold only values of each tag's kind and keep the rejected raw text visibly in the row.

Today `ScheduleValueReader::StartSchedule` takes the first MULTIPLIER line and uses its number only if the line ended, `ParseScheduleNumber` accepts it, and it has at most `kLongestMultiplierDigits` digits. Otherwise it falls back to 1. The same 1 stands for "no multiplier" and for "a multiplier I could not read", so THOUSANDS scales nothing and the row's multiplier column says 1. A negative number that parses is also taken as is. The article check parses the article as a number and compares it with 6. Whether a number is scaled depends only on `KeepsNumberUnscaled`'s name rule.

I want the reading of a multiplier to report its origin. A new `MultiplierSource` separates a plain number (written), a word or marked number (words), no line (absent), and anything else (unreadable). `ReadMultiplier` trims blanks and rejects a cut line or one longer than twice the digit limit. It accepts THOUSAND(S) and MILLION(S). It strips one leading '$' and a trailing 'S or S, though not when the S follows another S. After that it demands a positive, non-empty number within the digit limit, so 0 and negatives fall to unreadable. When the multiplier is unreadable, `MultiplierText` is empty. Amounts in the long form get an empty scaled value. In the wide form those amounts go to an unparsed list. Writing amounts multiplied by 1 while claiming nothing is known would repeat today's fault.

The restated flag comes from a RESTATED tag anywhere in the schedule, or from the word in the document's description. `HoldsWordRestated` matches in any case but requires non-letters on both sides, so UNRESTATED does not count. Both new facts go into the fixed columns. `AppendFixedColumns` therefore takes the whole reader rather than the multiplier text, and `AppendFixedColumnNames` gains `restated` and `multiplier_source`.

For the wide form I use the tag dictionary. `NormalArticle` gives the article as the dictionary writes it, and `FindTagEntry` looks each tag up. `AppendCell` returns a `CellOutcome` and works like this:
- Text and identifier tags are written raw.
- A cut line of a known tag is unparsed. For an unknown tag it is kept raw.
- Dates must parse as ISO dates.
- Number kinds must parse as numbers.
- PERIOD-TYPE-like tags must be YEAR or n-MOS, checked by `ReadPeriodType`.
- Unknown tags keep roughly the old order: date, then number, then raw text.
Whether a number is scaled now comes from the entry's kind through `IsScaledKind`, with `KeepsNumberUnscaled` kept for tags the dictionary lacks. The long form's `Read` shares this through `AppendNumber`, which returns false for an amount under an unreadable multiplier.

Rejected values are joined as TAG=raw with "; " and stored in a new per-row span. That span has to travel through `WideInput::Row`, `WideTable::Merge` and `Write`. The header gets ",unparsed" after the fixed columns, and the value goes in the same place on each row. I still need to check that the `Row` struct layouts and the header documentation match. The long and wide headers now differ, so tests need a separate wide fixed-header string.

Tests should pin down several things:
- The three multiplier columns for a plain number, an absent line, ".001", and 40 nines.
- The words forms: THOUSANDS, "$1,000" and "1,000'S".
- Unreadable cases: a cut line, 41 digits, 0, a negative, and "$$1".
- That only the first MULTIPLIER line counts.
- The restated flag from the tag and from the description, and not from UNRESTATED.
- In the wide form, a date-kind tag holding a number, a number-kind tag holding text, and a cut last line. Each should leave its cell empty and appear in `unparsed`.
- Under an unreadable multiplier, amounts are dropped while per-share figures still come through.